The chained conditional that picks between the failure value, encryption and decryption in this tool's main function is not laid out the way the project's formatter now lays out such chains. The code should match the formatter's output, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `written` comes from a chained conditional. If `length == sizeof in`, the result is `YDR_RSA_FAILED`. Otherwise `seal` chooses between `YDR_RSA_Encrypt_PublicKey` and `YDR_RSA_Decrypt_PrivateKey`. The continuation lines are aligned under `seal ?`, so the inner `?` and `:` do not line up with the outer conditional. The formatter setup now appears to align the operators of a chained conditional in one column, as the `seed_cbc` error message elsewhere also shows. Other files are being reflowed to a wider line limit in the same pass, so this is probably one project-wide reformat.

I will only re-indent. I will not rewrite the chain as an if/else, because the goal is to match what the tool produces, not to restructure the logic. The operands, their order, the `(unsigned int)length` casts and the oversize check all stay exactly as they are. There is nothing new to test. Running the formatter again should report no change, and the existing seal and unseal tests should still pass.